Today the program keeps almost nothing between runs. At start-up only the colour wheel's section of the settings file is read. Nothing can be saved as the new default, the last loaded colour list cannot be reopened automatically, and the default folder for lists cannot be changed. The tool button should offer to save the current settings as default, and those settings should be applied at the next start. The Load button's right-click menu should offer "Auto Load Last Loaded File" and "Change Default Directory". Lists named on the command line should still take precedence over the remembered one.

Right now TForm1 holds the settings path as a plain string, settingsFile_, filled from DefaultSettingsFilePath(). It passes that string by hand to harmony_ through SetSettingsFile, and FormInitialize builds an IniFile from it only to call ApplyColourWheelSettings. The comment there says outright that only the wheel's section is read so far. Nothing else loads or saves settings. ListFiles, Frame and HarmonyColours each need to read or write their own part: the default folder and the auto-load name, the window position and the save prompt, and the wheel's customisations. Threading a bare path into each of them, and reopening the file in each place, would spread the same work across three objects.

So I'll give TForm1 a single settings object built in the constructor's initialiser list from DefaultSettingsFilePath(), the window, onTop_ and services. Every part that touches settings then gets a reference to it: ListFiles, Frame and HarmonyColours all take it as a new constructor argument. That removes settingsFile_, TForm1::SetSettingsFile and the harmony_->SetSettingsFile call. I still need to check whether any caller or test uses the removed setter and move it to the new object. Because the object is built in the initialiser list and takes onTop_, onTop_ has to be declared before it in the class. Otherwise it receives a reference to a member that isn't built yet. I'll order the header to match.

FormInitialize will call a LoadSettings on TForm1 in place of the wheel-only read, so each part applies its section at start-up. Saving goes the other way. Frame's tool button asks whether to save the current settings as default and emits a request. Wire() connects that request to TForm1's SaveSettings, since only the main form sees all the parts. In the same way, ListFiles asks for the default-directory dialogue, and Wire() answers by having frame show it with files_->OpenDialogFolder() as the starting folder. Frame owns that dialogue, but ListFiles owns the folder.

Auto-load touches both start-up and shutdown. In showEvent the present guard only checks whether commandLineArguments_ is empty. Once a remembered list is involved, an empty argument list no longer means there is nothing to do. A window can also be shown more than once, for example after being minimised and restored. I'll guard on ProgramStarting, a flag whose meaning I should confirm, plus a new startFilesOpened_ flag that is set on the first pass. The deferred single-shot then opens the command-line files if there are any. Otherwise it calls the auto-open on files_, never both, because the remembered list would be appended to what the user asked for. Both paths stay inside Guarded so an error reaches the error reporter and doesn't escape the event loop. In closeEvent I'll have files_ record the auto-open name, guarded, before frame_->FormClose() runs.

One edge to keep in mind: that record happens before FormClose can still refuse the close. If the user cancels, the name has already been written. This looks harmless because it reflects the current list anyway, but I want to check that it doesn't write anything when auto-load is switched off. It also matters that ListFiles tracks the last opened file and updates the open-dialog folder whenever a list is opened. Otherwise the name saved at close would be stale.

Tests should pin down these cases. With command-line files present, the remembered list is not opened. With no arguments and auto-load on, the remembered list opens once, and a second showEvent does nothing. Closing stores the current list's name. Saving and then loading settings round-trips the wheel section through the shared object just as it did through the old path.